The profile manager is doing too much. Besides owning the profiles, the current player, the profiles folder and second-file handling, it also holds the best-time records for every level and game mode. That covers the record type, the lookup, the rule for when a submitted time wins, and the reading and writing of records in "profiles.pmf". The records cannot be used or tested without building a whole manager. I want the best-time bookkeeping to stand on its own. The manager should keep the same public behaviour: getting a record, submitting a time, listing all records, and saving the list when a record changes.

Today ProfileManagerBase declares a nested LevelRecord holding a level reference, a holder name, a game mode and a time in seconds. It keeps a std::vector of these as records_ and has const and non-const FindRecord helpers to look one up by level and mode. SubmitLevelTime applies the rule its comment states: a time becomes the record when it is the first for its level and mode, or strictly faster than the existing one. The source file also carries kSmallestRecordSize, four four-byte numbers plus an empty name's count byte, which the record-loading code probably uses to reject truncated entries. So the record format, the lookup, the winning rule and the persistence are all spread through a class whose real job is managing profiles.

I plan to move all of that into its own class in framework/persistence, BestTimeRecords, with a Record type and a Submit operation that owns the first-or-strictly-faster rule. I will move kSmallestRecordSize and, probably, the record parsing and serialising with it. The manager then holds a BestTimeRecords member in place of the vector and drops both FindRecord overloads. GetLevelRecord and SubmitLevelTime stay on the manager as thin forwards, so callers are unaffected. SubmitLevelTime keeps one duty of its own: writing "profiles.pmf" when Submit reports that the time became the record. The file belongs to the manager, not to the records.

I could simply pull the free helpers out and leave LevelRecord nested. I won't, because anything that names a record would still need the whole manager header, and the records could not be exercised alone. GetLevelRecords will return a const reference to the records class's own vector of Record. Any code that spelled out ProfileManagerBase::LevelRecord needs updating, and I still need to search the project for those uses. The order of records in that vector should stay as it is, so anything that lists them shows the same result.

The edge cases to keep are these. An equal time does not replace the holder. A first time for a mode on an already-recorded level creates a new entry rather than touching the other mode. A record shorter than the smallest size is rejected on load as before. Tests should check each of those directly on the new class. At the manager level, one test should confirm that "profiles.pmf" is written after a winning submission, and another that a losing submission leaves it untouched.